The trickling-server test checks the minimum download rate only against a server that is slow from its first byte. Every way of measuring rate fails such a download, so the test cannot tell a check that holds the rate in every stall window from one where bytes that arrived early count toward later windows. A server that sends a fast burst and then drips one byte a second must still fail as too slow, with the rate error in the log and nothing installed. That run also needs a firm upper bound on its length, so a regression cannot hang the suite.

Right now `kSet` holds a 300-byte `a.dat`, served as `kDripAfter` with 1. One byte comes at once and the rest drips at a byte a second. The last section of `TricklingServerHoldsNeitherAStopNorTheNextCycle` sets `stall_timeout_ms = 2000` and `retries = 0` and relies on the default rate of 1024 bytes a second, which the comment states. It runs `harness.Once()`, expects status 1, requires the run to end within 60 s, and expects exactly one `12002` line for `a.dat`.

The weakness is that the first stall window is already far below the rate. A check that is meant to apply in every window passes this test. So does a check that lets bytes from an earlier window count toward a later one. I want the file served fast up to 4096 bytes and then trickled. With a two-second window at 1024 bytes a second, a window needs 2048 bytes. The burst clears the first window easily, and the next window gets only a couple of bytes. Only a check that measures each window by itself should fail the download there. To hold a 4096-byte burst and still have a tail to trickle, `a.dat` has to grow to 5000 bytes. I'm not certain the updater's current rate accounting meets this, so that still needs a look. Either way, this test is what pins it.

I'd rather not assert elapsed wall-clock time. It is indirect, and at 60 s it is loose anyway. Instead I'll run `program_test::RunUpdater` with `once --timeout 30` on `harness.config()`. The updater's own deadline then bounds the run. The existing check for exactly one `12002` line tells a rate failure apart from the abandoned-download path, which the test's `abandoned` string names as `12017`. The check that `trigger.crc` does not appear stays as it is.

The earlier parts of the test use the same served file. They set `stall_timeout_ms = 60000` and `min_rate_bytes_per_s = 0`, so the bigger burst should not change what they prove. The trickle still never stalls outright, and the stop and `--timeout` checks still apply to the slow tail. The leading comment should say that it is the end of the file that trickles, and the last section's comment should say the rate holds in every window.